The `sort` command moves files into per-artist folders or into one collecting folder, but the move cannot be taken back. `undo` works for renames and should work the same way for a sorting. Running `sort DIR --target DIR --by artist` or `--by collect` should become one undoable step in the history, so that `undo` puts every moved file back under its old name. Undoing several sortings, newest first, should restore the tree exactly. This should work even when the original source folder has since been emptied and removed.

Copies and dry runs make no changes to undo and should not appear in the history.

Today `sortCommand` parses its arguments and builds a `FileSorter`. It prints each `from -> to` pair through `displayName` and runs the sorter. Nothing is recorded anywhere, so nothing can be undone. Renames already go through an `UndoList` backed by a `RenameJournal` in `programStateFolder()`. A move is a rename from one path to another, so I reuse that history rather than build a separate one.

When it is not a dry run, I emplace a journal, attach it with `keepJournal` and load it. I describe the batch as "sort --by " plus the mode and the search path, start a batch, and hand the log to the sorter through `journalTo`. In `sortFile`, a non-copy move identifies the file and announces it before moving. It appends only once the move succeeds. `run()` settles the log on both the normal path and the `TransferError` path, so a half-finished sort is still undoable as far as it got. Any journal problem gets printed with the other problems. Copies stay out of the journal because the original stays in place.

Two edge cases come up. First, the journal stores paths that `undo` must resolve from any working directory. A relative `--target` would break that, so I make it absolute by joining it with `currentDirectory()`, as is already done for the search folder. Making paths absolute makes the listed output long, so I strip the current directory prefix when printing. Second, after a full sort `run()` may `rmdir` the emptied search folder, and restoring into it then fails with ENOENT. The undo code gets a `giveBack` step for this. On ENOENT, if the old folder is missing and the new path still exists, it recreates the folder and retries. It only does this for the real syscalls, so tests using fake syscalls keep their strict behaviour.

The test sorts twice, by artist and then by collect. It calls `undo` twice and expects "restored 3 names" and then "restored 2 names". It then compares the tree with the snapshot taken before sorting, so every file must be back at its original path with its original contents.